Every file dialog in the program opens in the documents folder unless the caller passes a start path. Someone who saves parameter files or trend records to a project folder has to go back to it every time. The dialogs should open in the folder last used for that kind of file, and that folder should be kept in the program's settings so it survives a restart. Callers should also be able to propose a default file name in that folder. Callers also need to learn which filter the user selected, so a save can follow it.

Today DialogPromptService::AskFileName builds a QFileDialog with the request's StartPath, or with DocumentsFolder() when that is empty. It answers only with the chosen name. Nothing is remembered between dialogs, and the selected name filter is thrown away. The trend record chooser passes whatever start path it gets. That is sometimes a bare suggested file name and sometimes a real path, so the dialog treats a bare name as a path relative to nothing useful.

I want the start location worked out in one place, PromptService::StartPathFor. An explicit StartPath still wins. Otherwise I look up the folder remembered for the request's kind of file. If there is none, or it no longer is a directory, I use DocumentsFolder(). Then I append DefaultName when the request has one, since QFileDialog selects a file named in its start path. The kind comes from FileKindOfFilter applied to the request's Filter, so "*.csv" dialogs share one folder and "*.par" dialogs another. Keying by kind rather than by dialog title keeps it simple and matches how users think about where a type of file lives. The memory itself is a TLastFolders owned by the main window, read from the settings ini and reporting changes to SettingsChanged. It is installed through a static SetLastFolders. When none is installed, a function-local static instance covers the run, so tests and early code still work.

For the filter, I add a ChooseFile entry point that answers with FileChoice{Name, Filter}. The base class implementation falls back on AskFileName and reports the first filter, taking the section before ";;". That way services that can't tell still behave sensibly without overriding. The dialog service does the real work in ChooseFile and reads selectedNameFilter(). Its AskFileName becomes a thin wrapper, so both paths remember folders. RememberFolder is called in the finished handler with the chosen name. It ignores an empty name, so a cancel doesn't wipe the memory. It stores QFileInfo's absolute file path; the settings class presumably takes the folder part from it. The lambda now captures the request by value, because the request object won't outlive the dialog's open().

Elsewhere, the header gains DefaultName and FileChoice. The trend chooser has to split its argument: something containing '/' is a StartPath, otherwise it becomes DefaultName. The main window must install and uninstall the folder memory in its constructor and destructor, clearing OnChange first. The test prompt service should mirror the real one. It should record requests and StartPathFor results, remember folders, and hand out scripted filters, so tests exercise the same logic.

Edge cases: a remembered folder that was deleted falls back to documents. A request with no filter probably yields an empty kind; that still needs a look in FileKindOfFilter. DefaultName combined with an explicit StartPath is ignored, because StartPath is returned as is.

Tests should pin down several things. The first dialog starts in documents plus the default name. After choosing a file in some folder, the next dialog for the same extension starts there, but a different extension doesn't. Cancelling leaves the memory alone. A missing folder falls back. ChooseFile reports the scripted filter, or the first one when none is scripted.